The web part and the library part still reach straight into the main window. The music tab code asks the window for its regions, its menu tree, the player and the library's track list. It also stops playback itself by poking player state and closing the media. The library keeps its own ad-hoc description of what it needs from the window. This ties both parts to the whole main window class. Both parts should depend only on a narrow set of links the window hands them, the way the player already does.

Today the music tab handlers in Tabs go through web_.window to reach the window itself. They call regions().fraMusicTab, menuTree().menu("mnuMusicPlayer"), player() and library().lists.lstTracks. Closing the tab sets PlaybackStopped, calls Media::MciCloseAll, clears lblTrack and calls tellNothingPlays, all inline. The library part declares a nested Window struct of std::functions, but frmBrowser never fills it. The cause is that the player alone was ever given a links object built in this file by playerLinks(). The web and library parts were not.

I want the same pattern for all three parts. So I'm adding webLinks() and libraryLinks() next to playerLinks(), and the constructor passes them in. The web links carry the window pointer for dialogs, fraMusicTab, the media object, and a width in twips. They also carry Form_Resize, the load timer check, a one-shot StartedWithCommand taken with std::exchange, and closeMusic delegated to the player. libraryHasTracks must keep the null-model check that Tabs had. A second option is handing the parts references to MainRegions and PlayerPart. That still couples them to app types, so narrow callbacks win. Closing music moves into the player's closeMusic. It needs a look to confirm it still covers everything Tabs did inline, including PlaybackStopped and tellNothingPlays.

For the library, showLoading writes to the Activate splash only when it is loaded, and PopulateHistory forwards to the web part. Because web_ is created before library_, that call is fine. KeyDown stays empty since KeyForwarding already routes keys. LoadFavs, cmdAssociate and theresize wait for their features, so callers must tolerate empty links, presumably via core::call. Tests should pin down three things. Closing the music tab stops playback. Reopening it with an empty or model-less track list prompts to add media. Empty library links are harmless.